Several source and test files do not match the project's formatting rules. Short functions and lambdas sit on one line. Switch cases put their body on the same line as the label. Long parameter lists, initializer lists and arrays wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise.

The request is to bring these files, including the dialog tests, into line with the formatter's output. Behaviour must not change, so that later diffs stay focused on content.

In the dialog tests, the helpers `ref` and `soon` are written as one-line function definitions. The hook assigned to `zirkDialogHooks().calculate` in `calculateCommandThroughItsHook` has its parameter list broken at a different point than the formatter chooses, and the one in `calculationSurvivesASelectionChangedMeanwhile` sits on one line that runs past the line limit. The lambda passed to `soon` in `groupNewAndDeleteSeveral` is packed onto one long line that runs past the line limit. The `wanted` array in `labelDialogToolBar` is wrapped by hand. None of this is wrong as C++. It is just not what the formatter emits, so anyone who runs it on these files gets a pile of unrelated edits.

I want the formatter's output, not a hand-tuned compromise. Adjusting the formatter configuration to accept the current layout would be fragile, and it would not cover the other files. Those have the same kind of drift: one-line case bodies in `KFormulaEdit::keyPressEvent`, one-line accessors like `KFormulaEdit::text`, and dense tables such as `codes` and `kAlphabet`. Reformatting every affected file in one pass keeps the style uniform.

Some results look worse at first sight. `kAlphabet` spreads to one entry per line, and `quiet` gets an empty braced body across lines. I accept both rather than protect them with format-off markers, because exceptions invite more drift. The hook lambdas move or gain a break so the last parameters go on a continuation line aligned under the first. The `wanted` initializer breaks after the opening brace so that all four buttons fit on a single continuation line. The `soon` call in `groupNewAndDeleteSeveral` keeps its body unchanged, with only the braces split across lines.

The main risk is slipping a behavioural change in alongside the whitespace. I keep this pass purely mechanical: no renamed identifiers, no reordered entries in `codes`, `kAlphabet` or `wanted`, no change to the Ctrl-key mappings in `keyPressEvent`, and no change to the strings like "Ctrl + -" that the toolbar test checks. Table order matters because the tests iterate over these arrays.

The existing tests already cover what matters here, so I add no new test. They should pass unchanged, including the label toolbar shortcuts, the calculate hook's initial formula and referable list, and group deletion through the message box. A fresh formatter run afterwards should report nothing left to change.